When Capture One isn't running, the File menu's "Set as Overlay" item and the toolbar's "Set Overlay" button are simply greyed out, with nothing to tell the user why. Both should say, on hover and in the status bar, that Capture One is not running. Once it is running, they should describe what they do.

Right now the menu item takes its enabled state from appDelegate.captureOneIsRunning(), and the captureOneIsRunningChanged signal is connected straight to QAction::setEnabled. The toolbar action in ContentView does the same, and it has one fixed tooltip that never changes. So a disabled command carries no explanation. I want one helper that sets the enabled state and the tooltip and status tip together, picking the text by state: "Capture One is not running." when off, and the existing description when on. Both places should call it at startup and from the signal, through a lambda instead of &QAction::setEnabled. That keeps the wording in a single place, which is better than repeating tooltip logic at each call site.

QMenu does not show action tooltips by default. The menu therefore needs setToolTipsVisible(true), or the reason would never appear. The other menu items have no tooltip set, so they should still show none. Tests should check the tooltip and status tip in both states for both actions. They should also check that hovering really shows the text in the menu and on the toolbar button, and that an item like Export shows nothing.